The simulated modem's fault cases cover only a few made-up faults. Real modems in the field answer in other ways: "+CPIN: NOT READY" without a SIM, a numbered CME error, "+CSQ:17,99" with no blank, several 99 readings before a real one, +CREG with the cell at power-on, and registration on LTE only. Each of these faults should show in the simulator's answers, so the diagnosis can be tested against them.

The table feeds EachFaultShowsInTheAnswers, which probably builds a scenario from each case's name, sends the command and compares the modem's exact reply. So far the only cases are "no-clip" and "silent". The scenario code now has a kNotReady SIM state and fields for unknown signal answers, a missing blank after "+CSQ:", cmee and creg_mode at power-on, and lte_only. Until each of those has a case in this table, none of them is pinned to a byte-exact answer. I still need to check that whatever maps a fault name to scenario settings knows all six new names.

Each case pins one behaviour. "sim-not-ready" answers +CPIN? with NOT READY and OK, not an error. "no-sim-cme" gives "+CME ERROR: 10" once error numbering is on. "csq-no-blank" drops the blank. "signal-late" sends four +CSQ in one line and expects three 99 readings before 17, so it fixes how many answers stay unknown. "creg-mode-2" appends the location area and cell. "lte-only" shows +COPS with access technology 7, +CREG not registered and +CEREG registered, all in one command line.